Loudness readings for tracks below 48 kHz come out hotter than the same audio at 48 kHz, by about 0.2 LU at 8 kHz. Today only some measuring passes work around this. Every measuring, checking and intake reading should meter low-rate audio the same way, so the figures agree.

Right now the job works around the phone-band bias in one place. meterRateStage adds an aresample back to the track's written rate when the rate trackRate gives differs from it and is under 16000, and that stage only enters the measuring chain through the scene. The output checker and the intake measure (a bare "ebur128=peak=true") still read low-rate audio hot. Patching each caller would scatter the rule, so I'm moving it into meter() itself. An aformat placed before ebur128 lists only rates of 48 kHz and above, so ffmpeg's negotiation picks 48 kHz for any lower rate and keeps the track's own rate when it is listed. It also names dbl, so the single converter ffmpeg inserts sits before this list.

With that in place, meterRateStage goes away, and meteredAsDecoded and readMeters only ask whether trackChain is empty. One catch: with a rate list ahead of it, ffmpeg cannot pick a rate for the null output that follows. So every run ending in meter() needs "-ar 48000" on its output. That is why meterOutputOptions exists in the header, and every measureArguments and the verifier's arguments must append it, including each per-stream map in a combined graph. Tests should check that an 8 kHz track and the same audio at 48 kHz read the same, and that the argument lists carry the output options.